The offline render tool and several tests reach straight into the strip processor's public data members for its preset store and its parameter state. This ties outside code to how the processor stores these objects and stops the processor from ever making them private. The processor is being changed to expose them only through accessors, and the command-line tool has to keep working unchanged against that. Listing presets, loading factory or user presets, applying parameter assignments and reporting the preset name and modified state should all behave exactly as they do today.

Right now this command-line front end treats `WrenfoldStripAudioProcessor` as a plain struct. `listPresets`, `findFactoryPreset`, `applySettings`, `renderOneFile` and `renderIntoFolder` each name `processor.presetStore` or `processor.parameters` directly. They use them to enumerate factory presets, load one by index, load a user preset file by path, parse `name=value` assignments through `readParameterAssignment`, and print the current preset name and whether it has been modified. In the folder case the object is called `checked`, but it is the same pattern. None of this is wrong in behaviour. The problem is the coupling: as long as these fields are public and used from outside, the processor cannot encapsulate them.

The processor is moving to accessor functions, `getPresetStore()` and `getValueTreeState()`. So every outside touch point has to go through them. My job here is a mechanical rewrite of each access, with no change to what is called on the returned object. `getFactoryPresets`, `loadFactoryPreset`, `loadUserPreset`, `getCurrentName` and `isModified` stay as they are. The error messages and the checks around them do not change either, including the regular-file check before a user preset is read.

The one place that needs thought is `findFactoryPreset`. It currently takes a `const WrenfoldStripAudioProcessor&`. The accessor for the preset store is probably only offered as a non-const member, since the store is something callers load presets into. I could add a const overload on the processor just for this lookup. But the only caller, `applySettings`, already holds a non-const reference and goes on to call `loadFactoryPreset` right after. A second overload would widen the processor's surface for one read-only helper. Dropping the `const` from the helper's parameter is the smaller change, and it costs nothing at the call site. I still need to check the header and confirm the accessor's constness matches that assumption.

Other code that used the fields has to follow the same change. The engine test that looks up factory presets by name and loads one has to go through the preset-store accessor. The parameter parsing and layout tests that fetch parameters by id through `processor.parameters` need the value-tree accessor. Their include order gets tidied while I am in those files, which is purely cosmetic. Anything else in the project that still names `presetStore` or `parameters` on the processor, such as the editor, probably needs a look too. Once the members go private, any missed use simply fails to compile, so the build itself finds stragglers.

Since behaviour should be identical, I don't need new tests so much as confidence that the existing ones still hold through the accessors. Several things are worth pinning down. A factory preset is found by case-insensitive, trimmed name, loads, and produces the same render as running the processor directly, which the engine test already compares. An unknown preset name still raises the "Unknown factory preset" problem. A parameter assignment parsed against the value-tree state still sets the expected normalised value. The reported preset name and the "(modified)" suffix still reflect the store's state after assignments are applied.